ComplexFFT always starts by bit-reversing its input and then runs every butterfly stage. Callers that can produce data already in bit-reversed order, or that know the result of the first stage, still pay for both. They need a way to skip that work while getting identical results.

Today the header exposes ComplexFFT(float* a) and the FftInverse flag. From its comment it runs a recurrence in which every product and sum is rounded to single, and the direction is picked by FftInverse. As I read it, the transform first bit-reverses the points and then does every butterfly stage. A caller that fills the buffer itself, for example from real input it is packing, can write straight into reversed positions if it knows the permutation. The first stage's butterflies may also have a trivial result. I want to split the existing routine rather than add flags. One function returns the permutation as a table in which entry p is the position of point p. It is built once per size, cached, and must be usable from any thread. A second function runs the stages from a chosen span, where 2 means every stage and 4 skips the first. ComplexFFT can probably become reorder-then-ComplexFFTReordered(a, 2).

The edge cases are points == 1, where the table is just {0}, and the 2^30 upper limit, which keeps positions inside uint32_t. A firstSpan beyond the last stage should leave the data untouched. The table cache needs locking or a once-per-size guard, and the existing ComplexFFT body needs a look so the stage loop can be factored out. Tests should check that ComplexFFT gives exactly the same floats as permuting with BitReversedPositions and then calling ComplexFFTReordered(a, 2), in both directions. They should check that the table is a bit-reversal permutation for several sizes. They should also check that doing the first stage by hand and then starting at span 4 gives the same bits.